When a batch item's supplier is typed by its register code, the next item of the batch comes up with that code sitting in the CNPJ field. Its register code and state are left empty. Pressing OK without touching the supplier then stores the code as if it were a CNPJ. The next item should start with the supplier as it was found: its real CNPJ, register code and state.

Today SupplierTyped writes the raw text from the CNPJ field into carry_->Cnpj, creating carry_ if needed. That text is exactly as typed, so it can be a register code rather than a number. PrepareRequest, on a new insert, copies Serie, DataEmissao, Cnpj, CodMercadoria, CFO, Complemento and more from carry_. It does not copy CodigoForCli or Estado. The supplier handling does not run again when OK is pressed on the carried values. So the next item keeps whatever was typed as its CNPJ and lacks a code and state.

After a successful insert the code already sets carry_ = rec_. At that point rec_ holds the supplier as resolved by the lookup. So I drop the early write in SupplierTyped and let that assignment be the only source. In PrepareRequest I also carry CodigoForCli and Estado, so the three supplier fields travel together. I prefer this to normalizing the typed text inside SupplierTyped, because the resolved record is already right there. It also means an unfinished or refused item no longer leaks into carry_. A test should type the supplier by its code and insert an item. The next item should show the formatted CNPJ. A second OK with only a new number should write a row with that CNPJ, code 7 and state SP.